The test database fixture can only run literal SQL text. Tests that seed tables or read them back with values that look like SQL of the dialect therefore can't pass those values unchanged. We need a way to insert, update and query with values bound by position, so that such text reaches the table exactly as given.

Right now BancoTeste has Executa for a list of statements or one statement, both run as plain text. Valor runs a select with q.exec on the admin connection and returns the first column of the first row. Values have to be spliced into the string. That breaks quoting, and it also exposes the text to whatever rewriting the dialect layer probably applies to statement text (the Gatilhos list, such as UDF_, KV_BLOB, LIST[...], DESCENDING). So the tests that feed such strings through carrier codes, CGC and invoice numbers can't set up their data faithfully.

I'm adding an Executa overload that takes the statement and a QVariantList. It prepares the statement, binds each value with addBindValue in order, and fails with the statement and the error text if either prepare or exec fails. Valor gets an optional value list that defaults to empty. When the list is empty it keeps the plain exec path, so existing callers behave as before. Otherwise it prepares and binds. The header comments need to say the placeholders are "?" and are bound in order. The new Jadlog test exercises the new path with every trigger string, and the DataFrete test with each one cut to the column it goes to.